The check that JUnit XML is well-formed exists twice: once in this test file and once in a fuzzer. The copies have already drifted, since only one reports the parser's error. One check should serve both, so they accept and reject the same XML.

Right now this file has its own well_formed. It runs GLib's markup parser with no callbacks and G_MARKUP_TREAT_CDATA_AS_TEXT, then calls end_parse. On failure it prints "JUnit XML not well-formed: …" to stderr. The fuzzer's copy builds the same empty parser but passes no GError, so a failure there says nothing. The logic is the same, and only the error reporting differs. Keeping two copies invites drift, for example if one changes how CDATA is treated and the other does not.

I plan to drop both local definitions and have both callers use a single shared helper. Its declaration probably belongs in a header that both already include. I still need to check where the calls to well_formed in this file pick up the shared declaration. I also have to decide how the shared version reports errors. Printing the parser's message helps a failing test. For the fuzzer, output on every rejected input would be noise, but rejections there should be rare if the writer is correct. Tests should still reject truncated or unbalanced XML and accept the report's normal output, including CDATA sections.